If the workstation is killed while it is overwriting, deleting or restoring a filed picture, the next start can leave that picture broken or missing its earlier bytes. Start-up should recover these interrupted changes so that every picture is whole and its previous content is kept.

Today runWorkstation starts the workstation and then calls FilingLeftovers::tidyAtStartUp with the lock time. After that it sweeps bookmark copies with BookmarkCopies::sweepLeftovers. That covers interrupted filing of new pictures. It does not cover changes to pictures that are already filed. The picture history work keeps earlier bytes in a recycle area. A hard kill in the middle of an overwrite, delete or restore can leave bytes there that no history record points to, so nothing ever puts them back.

I'll build a PictureHistory from the workstation and pass it, with lockedAt, to RecycleArea::putBackUnrecorded. This runs right after the filing tidy, so temporaries are gone first, and before the bookmark sweep. The history object lives in its own block, so it is dropped once recovery ends. Using lockedAt should keep recovery away from changes made after the lock was taken. The kill test pins this down. It kills a helper at random points during overwrite, delete and restore, on both backends. After each kill it sweeps temporaries, calls putBackUnrecorded, and expects no history problems.